The code that opens the content table at startup and the code that switches to another content table each set up the same three indexes (on Argomento, Nome segnale and NumRec) and the same Argomento;NumRec topic order, written out twice. If someone changes an index in one place and forgets the other, a freshly opened table and a switched-to table end up sorted or searched differently. There should be one definition of the content table's indexes and ordering, shared by both paths, with no change in behaviour.

Today openContentTable sets the file name, opens the table, and returns false if the open fails. Otherwise it calls AggiungiIndice three times: "_Argomento" on Argomento with IndexOption::Descending, "_Nome segnale" on Nome segnale with Descending, and "_NumRec" on NumRec with Primary. It then returns the result of setIndexFieldNames("Argomento;NumRec", error). switchContentTable, after its own checks and setFileName, repeats exactly the same four calls. The two copies are identical now, but nothing keeps them that way.

I plan to move the four calls into a small helper, addContentIndexes(DataTable&, QString*), placed in an anonymous namespace inside ziro so it stays local to this file. Both functions will end by returning its result. It has to pass the error pointer through and return setIndexFieldNames' bool unchanged, so callers still see the same failure message. I'm not adding an open step or an error check to the helper, because the two callers differ there: openContentTable calls open() itself, and switchContentTable does its own earlier work. The helper covers only the part they share. The order of the calls stays the same, with the indexes added before the index field names are set, in case setIndexFieldNames depends on them already existing. Other files in this set remove duplicated drawing helpers in the same spirit, and this is the same tidy-up for table setup.

Nothing else in this file needs to change. openStartupTable probably opens the table another way and should get a quick check for whether it also needs these indexes. For tests, I want to confirm that a table opened through openContentTable and one reached through switchContentTable end up with the same indexes and the same Argomento;NumRec ordering, and that a setIndexFieldNames failure still returns false with the error filled in.